The render tool reports only a wall-clock realtime factor. That figure mixes in file writing, buffer handling and sleeps, so it says little about how heavy the plug-in itself is. Users and scripts need an opt-in way to get the CPU time spent inside the plug-in's processing, the audio length and the resulting realtime factor. It should come as a stable, machine-parsable line after the usual summary, and the option should be called --cpu-time.

Today the command-line parser builds the options with CLI11 (--preset and others), and the help footer explains output formats and the temporary-file rename. The run prints one summary line whose realtime factor is audio seconds over wall seconds. I want a flag that fills a bool in RenderOptions. When it is set, the instance is told to measure before rendering starts. Around each processReplacing call it reads the thread CPU clock: CLOCK_THREAD_CPUTIME_ID on Linux, GetThreadTimes on Windows. Only the call itself is timed, not the buffer work around it. I use thread CPU time rather than wall time so that sleeps and I/O do not count. The catch is that work the plug-in moves onto its own threads is missed. The footer has to say so, and it has to spell out the exact line format scripts will parse.

For edge cases, a render that uses no measurable CPU time would divide by zero, so the divisor gets a floor of 1 ns. The test should use the probe with a busy-wait and a sleep. It needs to pin the call count to the traced process calls, the audio seconds to the rendered frames, the CPU sum to at least the busy time and below the sleep time, and the realtime value to the stated ratio.